The simulated tool's line faults cannot keep an exchange under way for as long as a test needs. A stall lets the rest through after a fixed delay, so a test of a window-manager close mid survey stream is racy. I want a fault that sends half of one answer and then keeps back the rest, and every later answer, until the test lets the line go. It should be given on the command line as "hold@N".

The existing LineFaultKind faults each strike one answer on their own. Stall comes closest, since it splits the answer into now and held with a timeout in holdMs, but the wait is fixed in advance. For the close-during-download test, the rest of the stream has to wait until the question dialog shows, and a timer cannot promise that. So I am adding a Hold kind. On its exchange it puts the first half on the line, stashes the rest in held_ and sets holding_. While holding_ is set, Deliver appends every later answer to held_ instead of sending it, so order is kept. Release() clears holding_ and hands back what was kept, after which the line behaves as before. The tool side probably calls it when a line is read on standard input.

Hold should not join kAllLineFaults. Tests that loop over that array expect each fault to finish by itself, and a hold never does. ParseLineFault therefore needs its own list that includes Hold, and kNames and the error text need "hold" too. The test should check that hold@2 sends the first 11 bytes of the identify answer with nothing in held, that the next answer sends nothing, that Release returns the kept rest plus the later answer, and that answers arrive normally after that.